The cross modulator costs more CPU per sample than it should. Each block of audio goes through several separate passes: the input is quantised into a temporary 16-bit buffer, the oscillator fills its own sine and cosine rows, the main loop runs, and then a last pass converts the 16-bit result back to floats. The main loop is limited by its one-sample feedback chain, so the other work could run alongside it instead. The module should be cheaper to run, its output must stay bit-for-bit identical, and processing in place (outputs sharing the input buffers) must keep working.

Today `process` cuts the host buffer into chunks of at most `kMaxBlock` frames. For each chunk it quantises every input frame with `quantiseShiftInput` into a stack array of `ShortFrame`, putting 0 in `l` and the sample in `r`. It then calls `processBlock`, which first has the oscillator render a whole `sineRow` and `cosineRow` into member arrays and runs the sample loop into a second `ShortFrame` array, and finally `process` divides each short by 32768 on the way back to floats. That makes four passes over the data. The real bottleneck is the regeneration ring: each sample's allpass input depends on the `feedback` produced by the sample before, so the loop is latency-bound. Its idle issue slots could absorb the quantising, the oscillator step and the output conversion.

My plan is to have `processBlock` take the float pointers directly and do all of that per sample inside the one loop. The oscillator's block setup and its per-sample step become two pieces: a const function that computes the glide step toward the clamped target, and the existing per-sample `next`. `render` stays, rebuilt from those pieces, because other code probably still calls it. The row members and the `ShortFrame` buffers then have no purpose, so the rows go from the struct and the buffers from `process`. I want to keep `ShortFrame` itself unless nothing else uses it, and that still needs a look.

Once the loop writes through plain `float*` outputs, the compiler can no longer prove that those stores leave `feedback` or the oscillator's phase and increment unchanged. It would reload and re-store them on every sample, inside the critical chain. So I copy the oscillator and `feedback` into locals at the start and write them back after the loop. The same reasoning applies to `lroundf`. A library call in the middle of the loop is expensive, so I round by hand: truncate, take the leftover fraction, and step one away from zero when it reaches ±0.5. For a clamped value of at most 32767 in magnitude, the fraction after truncation is exact in float, so the result matches `lroundf` exactly, including exact halves. Non-finite input still becomes 0 before the clamp.

Bit-exactness means keeping the arithmetic exactly as it was. The input term still adds `0 / 32768` for the empty left half, in the same order. The output still goes through `toShortSample` and is then divided by 32768. The oscillator still advances once per sample, in sample order, with the same step. The non-finite reset of the feedback now acts on the local, which is then stored back, so the ring is still protected across blocks.

Aliasing changes character. The old code buffered the whole chunk, so in-place calls worked automatically. In the fused loop, each index reads `inLeft[i]` and `inRight[i]` before it writes `outLeft[i]` and `outRight[i]`, and never reads an index it has already written. That keeps in-place processing correct, and I state this in the declaration's comment so it stays a contract.

A test should run the new path against a reference built the old way (quantise into shorts, render rows, convert back) and require identical floats. It should cover a count that is not a multiple of `kMaxBlock`, a single frame, and in-place buffers. The input should include values that land exactly on half steps of 1/32767, values beyond ±1, NaN and infinity, and shift and drive changes that make the oscillator and parameters glide across blocks. It should also check that state carries correctly from one call to the next.